Today any request whose Content-Type says multipart gets the large upload allowance, whatever route it targets. Only the upload route should get that larger body limit. Every other route should keep the ordinary limit however the body is labelled, so the label alone no longer buys a bigger body.

Right now the gate reads the headers, lowercases Content-Type, and checks only whether it starts with "multipart/". If it does, the body length is held against m_limits.multipartBytes and anything larger is refused with 413 and the megabyte message. The route never enters into it. The larger multipart allowance is meant for file uploads, so it should depend on where the request goes as well as on its label. I'll take the target from the second word of m_requestLine and read it with QUrl::fromEncoded. I'll compare its fully decoded path to a new uploadPath in the limits, filled from the server's upload route constant.

Using the URL path rather than the raw word drops the query string, and a percent-encoded upload path still matches. A trailing slash or different case won't match, and that is fine. A missing target gives an empty path, which never matches. Multipart requests to any other route should probably fall through to the ordinary limit; I still need to confirm that branch handles them. Tests should pin down two things. A multipart body above the normal limit sent to a non-upload route must be refused. A large multipart upload to the upload route must still be accepted up to its limit.